Eleven-digit mobile numbers in the 170 to 178 ranges get the wrong area key. They are treated as an IP-dial carrier prefix followed by six digits, so the first five digits are dropped. The whole number should be kept as the key, while real 179xx IP-dial prefixes are still removed.

Today `AreaKey` strips five characters from any number longer than five that starts with "17" or "12". Mobile ranges 170 to 178 also start with 17, so a number like 17012345678 loses "17012" and lookup runs on a bogus six-digit tail. The IP-dial prefixes that begin with 17 are all 179xx. My rule is to keep the number whole only when it is exactly 11 characters, all digits, with a third digit from 0 to 8. I could list the known carrier prefixes instead, but the existing rule strips "whatever its last three digits". Keeping that generic rule for every other 17 input leaves 10- and 12-digit inputs, and anything with a non-digit, behaving as before. The "12" branch stays as it is.

The check looks at the number as given, before cleaning, so a formatted 17x mobile still has five characters stripped. Tests should cover 170 and 178 kept whole, and an 11-digit 17951 number still stripped. They should also cover 10- and 12-digit 177 inputs, an 11-character input ending in "x", and a 17951 prefix in front of a 177 mobile, which should leave the mobile. The header comment on `AreaKey` needs updating too.